The analysis tests and their callers still spell the invariable model as a bare 30, genders as 0 and 2, and text layouts as the numbers 0, 1 and 2 when calling TListeAnalyses::Lignes. Reading a test means looking up what each number stands for, and a test can drift away from the production meaning without anyone noticing. I would like the tests and callers to use the project's named model, gender and layout values, so that they read clearly and stay tied to the definitions. The behaviour itself should not change.

TListeAnalyses::Lignes takes an int mode. Today it is documented in a comment as 0 for the form line plus one heading line per analysis, 1 for the heading lines alone, and 2 for the form line plus each analysis with its readings, which is the hover text. The implementation checks mode == 0 || mode == 2 for the form line and then branches on the same literals. The analysis source keeps a private ModeleInvariable = 30 in an anonymous namespace. The flexion code carries its own verb and stem ranges and still writes 30 for the invariable fallback, while the tests pass 30 straight to Ajoute and raw genders to TDonneesLexicales.

I am naming the layouts in a Disposition namespace with a plain int-backed enum: FormeEtEntetes = 0, Entetes = 1, Complete = 2. I keep the Lignes(int) signature on purpose rather than switching to an enum class. The fuzzer loops over every mode, and the test feeds in an out-of-range value (Complete + 1) to check that nothing comes back, so the parameter has to stay an int and the enumerators have to convert to it implicitly. The header comment needs to say that any other value gives only form + " ?" when nothing was found, and nothing once something was. That matches the code: the form line is pushed only for FormeEtEntetes or Complete, and "form ?" is added whenever Trouve is false.

The local ModeleInvariable goes away, and the analysis source includes lexical/modeles.h instead. The Ajoute comment will point there rather than saying "30 or more". In the test I replace 30 with ModeleInvariable, 2 and 0 with Genre::Neutre and Genre::Masculin, and every layout number with its Disposition name. I keep entree(7) as a raw number, since its whole point is to be a value that is not a gender. The fuzzer calls TexteAnalyses with Disposition::Complete and loops from FormeEtEntetes to Complete, and it also needs Disposition to be reachable where it is included, which I should check.

One edge case needs care. The enumerator values must stay exactly 0, 1 and 2, because other callers may still pass literals and the fuzzer iterates with ++mode. Complete + 1 only works as "out of range" as long as Complete stays the highest value. Genre::Neutre and Genre::Masculin must equal 2 and 0, or the expected "neutre" and "nominatif masculin singulier" lines would change. I should confirm that in modeles.h.

The tests should show that the renamed calls produce exactly the lines they did before. For the "et" list that means the heading lines with and without the form line, the complete hover text with the first-person present indicative reading, and an empty result for the out-of-range mode. For the not-found case it means "xyz ?" with or without the form line. The invariable "roma, ville" entry still has to add no reading of its own, which proves the shared ModeleInvariable keeps the same threshold as the private constant it replaces.